Tests that run PXS text in a fresh frame can only check one expression at a time, through run() or show(). Sequences of definitions followed by uses, some of which must fail with a specific innermost error, get spelled out by hand. We need a compact table-style way to run several steps in order in one frame. Each step checks either its printed value or its expected error. A printed "nil" or "t" must be the real constant, not a symbol with that name.

The fixture today gives run(), show(), which prints what run() returns, and global() for reading a variable. A test that wants to define something and then check later results has to repeat EXPECT_EQ(show(...), ...) and EXPECT_PXS_FAILURE calls line after line. When one of them fails, nothing in the output says which PXS text it was. I'll add a small step record holding the text plus either an expected printed value or an expected error message. A wrapper type marks the error case so both constructors can take a C string without ambiguity. Then an expect() method takes an initializer_list of steps and runs them in order in the same frame. Steps that depend on earlier definitions work naturally that way, and the text goes into SCOPED_TRACE.

For failure steps I reuse EXPECT_PXS_FAILURE and move on. One subtle case is printing: an interned symbol named nil or t prints exactly like the constant. So when the printed form is "nil" or "t", I also compare the value by identity against ZnlObjPtr::nil() or ZnlObjPtr::t(). I pick which one by the first character of the expected value. That is reached whenever the printed form is "nil" or "t", whether or not it matched the expected value, since EXPECT_EQ does not stop the step. Tests should cover a mixed sequence, an error step, and a symbol named nil being rejected.